The resource-path test suite includes a test that only passes when the real "zxexam" database template can be found from the environment or the build tree, and when a documents directory exists. This makes the suite depend on the build layout and the machine. The suite should pass on its own, wherever it runs.

TheBuildTreeResourcesHoldTheTemplate runs with no overrides. It asserts that Paths::pathForResource("zxexam", "db") has a value and that isDirectory(Paths::documentsDirectory()) holds. The result depends on where the test binary runs, which environment variables are set, and whether the resources were copied into the build tree. The other tests in ResourcePathsTest already check the lookup rules themselves: names containing "..", folder names, and empty extensions all give std::nullopt. What this test adds is a check of the packaging, not of the lookup logic, so I am removing it rather than trying to make it hermetic.

It was the only user of isDirectory in this file, so the "platform/file_util.h" include can go too. The remaining tests keep using paths.h and temp_home.h. Whether the template is really present in the build is probably better checked where it is used, and I still need to look at whether such a check exists elsewhere in the project.